The File menu's document commands (New with model selection, Open, recent files, Save and Save As) do nothing today, because the client drops them. They should work: users can't create, open or save ladder programs, and the recent-file list never appears in the File menu.

Right now MyEditClient::CmDocuments(int) is an empty stub, sitting with the other per-subsystem commands that wait for their own windows. The client header carries the shell state, the frame pointer and raw pointers to the document and preview windows, but nothing owns the document window or the recent-file list. I want the document commands to live in their own class, Documents, rather than inflating the client. The client owns it through a std::unique_ptr, exposes it as Docs(), and forwards CmDocuments to Command(id). MyApp::InitMainWindow reaches it through the frame to load the recent files before showing the window. A forward declaration plus <memory> keeps the header light.

Member order matters here. Members are destroyed in reverse order, so declaring documents_ last means the document window it owns is torn down before state_ and the raw window pointers it may still touch. The constructor builds it last too, after doc has its defaults. A test should check that each of the commands reaches Documents, and that shutdown with an open document window doesn't fault.